Cell text as it is displayed, with grouping commas in the integer part and sometimes a trailing "%", goes through a slower reading path than bare digits before it reaches the fast exact path. Such text should be read directly and still give the nearest double, with "%" dividing by a hundred.

Today `readPlainNumber` copies the characters into a 64-byte buffer, dropping commas and noting a trailing "%". It then hands the buffer to `readShortDecimal`, dividing by 100 afterwards if there was a percent, and falls back to `from_chars` otherwise. So every short number pays for the copy, even though the short path only needs digits, a point and a sign. I plan to make `readShortDecimal` work on the `QString` itself. It skips commas and accepts "%" only as the last character and never at index 0. It refuses text with no digit at all, so "-", "%" and "-%" still fail. It applies the percent itself. `readPlainNumber` then tries it first and keeps the buffer only for longer numbers. The limits stay at 15 significant digits and 22 decimals.

The test that checks random decimals read back bit-for-bit as the nearest double should also cover the displayed form. It should insert grouping commas every three integer digits without putting one after a leading "-", and append "%" about one time in five. Expected is divided by 100.0, matching the single division after the exact read.